The session model looks up the window shell and the plugin framework in the process-wide shared registry each time it needs one. The result is that every session in a process shares whatever shell and plugin handler was last registered. Tests therefore have to put fakes into global state and clean them up afterwards, and two sessions cannot be given different shells. The shell and plugin handler should instead be supplied to each session along with its other ports, such as core and timers. The model should use exactly what it was given, and treat a missing one as "none".

At present FfiModel has two file-local helpers, shellPort() and pluginPort(). Each calls rx::SharedRegistry::instance().find<...>().get() and returns a raw pointer. A number of handlers go through them: onSwitchBack, the plugin handlers (onPluginManager, onPluginEvent, onPluginReload, onPluginOption), onSyncPeerPasswordToAb, closeConnection, handlePeerInfo, handleSyncPeerInfo, and onUrlSchemeReceived. Every handler already copes with a null result by skipping the work, some after logging something like "no window shell" or "no plugin framework". Core and timers work differently. The constructor takes them as shared_ptrs, and the session's ports supply them.

The problem comes from this asymmetry. Because the shell and plugins come from a global, a session cannot choose its own. The tests show the consequence: they call reg.put<SessionShellPort> and reg.put<PluginEventPort>, so one test's fake can leak into another. I want the shell and plugins to come in through the constructor, the same way core and timers do. FFI::create already holds a SessionPorts p, so it can pass p.shell and p.plugins along. That means SessionPorts needs shell and plugins members. I still need to check that struct, and bridgeSessionPorts, to confirm what they default to.

I considered keeping the registry lookup as a fallback when nothing is injected. I'm rejecting that, because it keeps the hidden global dependency alive and makes behaviour depend on registration order. Null should simply mean "none", as the new header comment will say, and the existing null checks already handle that path. The new parameters go after timers with nullptr defaults, so existing callers that pass only three or four arguments still compile.

The subtle spot is the deferred "close" in onUrlSchemeReceived. Today it schedules a QTimer::singleShot with a lambda that calls shellPort() again when it fires. The lambda cannot capture `this`, because the model may be destroyed before the timer runs. It should capture a weak_ptr to shell_ and lock it when it fires. That keeps the current behaviour of "do nothing if there is no shell by then" without extending the shell's lifetime. Elsewhere, shell_.get() is fine because the model owns the reference for its whole life.

Outside this file, FFI::fetchCachedData also looks up the shell in the registry. It should take the shell from the session's own ports_ through the weak FFI, and treat a dead FFI or a missing shell as the existing "unreachable" case. Test subclasses such as RecordingFfiModel construct FfiModel directly, so they must forward ports().shell and ports().plugins explicitly. Otherwise they would silently get none. PluginEventRouter::install probably needs to return the port it installs so tests can inject it. I still need to look at how the production window code builds its SessionPorts, so that the real shell and plugin router reach every session.

For tests, the dispatcher routing test should build the shell and plugins locally, inject them through SessionPorts, and still see switch_back, the plugin events and sync_peer_password_to_ab reach the recording objects. That includes the isMainWindow gate. The plugin-routing test should pass its installed port through ports and still see events routed. The login and FFI session tests should hold the RecordingShell in a member and inject it, not register it. Together these tests pin down that the shell and plugins no longer come from the global registry.